Right now the application has no working database connection. Opening always fails, the connection is always empty, and the path setter does nothing. The result is that login, receipts and the lookup lists all have no data. Opening should connect to the configured SQLite file, or to the default application location when no path has been set. It must never create a file that isn't there. It must refuse a file that is not a Quillora database or whose schema is newer than ours. It should bring an older schema up to date, and the file must stay a single complete file that backup can copy.

Today every function in the Database namespace is a stub. open() returns false, isOpen() returns false, connection() hands back a default QSqlDatabase, filePath() returns an empty string and setFilePath() ignores its argument. Everything above this layer therefore fails. That includes the access helpers, combo binding and Login::authenticate. Schema is being filled in alongside this with storedVersion, currentVersion and migrate, so I can lean on those.

I keep one named connection and store two paths in function-local statics. The first is the path the user set; filePath() falls back to AppPaths::databaseFile() when it is empty. The second is the absolute path the open connection actually uses. open() can then return true immediately when it is already open on the same file. When the path differs, it closes and reopens. setFilePath() closes first, so a changed path never keeps talking to the old file.

The key requirement is that open never creates a file. QFileInfo::isFile() is a first check, but the file could disappear between that check and the SQLite open, and plain QSQLITE would then quietly create an empty database. To rule that out, I open through a file: URI with mode=rw and the QSQLITE_OPEN_URI connect option. SQLite itself then refuses to create anything. The path gets a leading slash if it lacks one, so Windows drive paths work. It is also percent-encoded, keeping "/" and ":" as they are.

After opening I set busy_timeout to 3000 and then check the file is usable. Schema::storedVersion must succeed, which fails on a file that is not a database. The version must lie between zero and currentVersion inclusive. tb_User must exist in sqlite_master, which I look up with a bound parameter. If the version is older than current, Schema::migrate has to succeed. Only then do I switch journal_mode to DELETE, so there is never a WAL sidecar and backup can copy one file. If any step fails, I close the handle inside a scope so every QSqlDatabase copy is gone before removeDatabase. Otherwise Qt warns that the connection is still in use. I leave openedPath unset in that case.

close() does nothing if the connection name is not registered. Otherwise it closes in a scope, removes the connection and clears openedPath. isOpen() and connection() call QSqlDatabase::database with open set to false, so asking never opens a connection as a side effect. I also need to check that the access helpers and Login treat an invalid connection quietly and do not crash or print noise.

Tests should pin down the following. Opening a missing path leaves no file behind. A garbage file, a SQLite file without tb_User, and a file with a newer user_version are all refused, and isOpen() stays false afterwards. An older or version-zero database is migrated on open. Calling open twice on the same path keeps the connection. setFilePath closes the current connection. Every access-layer call against a missing or unusable file stays silent.